The worker-count comparison table reports only the median speed-up over rounds for each row. On a noisy machine the median hides what the parallel bake can reach when nothing else interferes, so readers cannot tell whether a low speed-up is a scaling limit or just contention. Please also show the best speed-up seen across rounds next to the median, in the same column, and update the explanatory footnote under the table so the new figure is described.

Right now each row of the table in compare prints the median of row.speed_ups as a bare %8.2f value, under a header "speed-up" that is also eight characters wide. The footnote explains it as the median over rounds of the one-worker wall time divided by this row's wall time in the same round. Each row already holds all the per-round ratios in row.speed_ups, so the best value is available without any new measurement. It only needs to be shown.

I want the median and the best in one column rather than adding a separate column. That fits how the wall-time column already works: it formats "median (min-max)" into a buffer with snprintf and prints it left-aligned with %-24s. I do the same here. I build "%.2f (%.2f)" from median(row.speed_ups) and the max_element of the vector into a small buffer, then print it with %-17s. The header cell becomes "speed-up (best)" at the same width, so the columns stay aligned. A 32-byte buffer is plenty for two two-decimal numbers. The best is the maximum, because a higher ratio means a faster run. max_element on an empty vector would be undefined, but median is already taken on the same vector, so rows probably always have at least one round. That still deserves a quick check where rows are filled. The footnote text changes to say the median over rounds and, in parentheses, the best.

A test, if any covers this output, should check that the header and the data rows line up at the new width. It should also check that the parenthesised figure is the largest per-round ratio and not the median repeated, for example with rounds that give distinct speed-ups.